When staff lines are shown in the score's key, there is no way to fix a line's clef. Users want to set treble or bass per staff line, or leave the choice to the line's notes. The setting should be saved with the document, and documents written by older versions should still open and keep working.

PropertyString already gives per-line access to the LineStyles field through isStaffLine, and it holds titles in LineTitles as backslash-separated parts. It has nothing for a clef. I could add a tenth field, but the property string must keep its nine fields. Older readers keep title parts past the sixth as they are, so the title entry's seventh part is a place where a clef can travel without breaking them. I'll name that index kTitleClefPart (6) and add lineClef(i), which splits the title entry on '\\' and takes that part. value() returns an empty string when the part is missing, which means "choose from the notes".

The line-settings code then has to map "G", "F" and empty to a clef enum and back. It should write the part only when the clef changes and pad LineTitle's extra parts to reach it. Tests should pin down that an unchanged string round-trips exactly, that there are still nine fields, and that titles survive. They should also check that a line with no title gets a hidden one, and that going back to automatic empties the part.